The tests that read the shipped example tables (GEO.CFG, CS1.CFG, CS2.CFG, CAC.CFG, TUS.CFG, IND.CFG, INC.CFG) each find them by a path relative to their own source file. That breaks if the tests or the config folder move. They should locate the shipped examples in one consistent way.

Right now the test TabellaDiEsempioDettaPerIlCalcolo copies GEO.CFG from std::filesystem::path(__FILE__).parent_path() / "../../config/GEO.CFG". About ten tests across the suite repeat the same expression, each naming its own table. This ties every test to the compiler's idea of __FILE__ and to a fixed depth between the test source and the config folder. If a test moves to another directory, if the build records relative or remapped source paths, or if the examples move, each of these lines has to be found and fixed separately.

I'll add a small header, esempi_distribuiti.h, with velto::test::CartellaEsempi() returning the folder of the shipped examples. Each test then joins that folder with its file name. How the helper finds the folder is decided in that one place, and probably still needs a look. The tests keep checking the same things. In particular, the notices still contain esempio.string(), so they now carry whatever path CartellaEsempi builds, and the helper has to return a path that the copy and read calls accept.